The Help menu's manual only falls back to a source-tree path baked in at build time. Relocated builds and tests therefore cannot point it at a manual folder of their choosing. The program should open the manual from a folder named in the KESTROVA_MANUAL environment variable when that is set. Otherwise it should open the installed one beside the program.

Right now manualIndexPath builds applicationDirPath/../share/kestrova/manual/index.html. If that file exists, it returns the cleaned path. If not, it returns KESTROVA_SOURCE_MANUAL, a path compiled into the binary. That ties a build-folder run to wherever the source sat at compile time, and a test has no way to say which manual Help should open. I want to replace the compiled fallback with KESTROVA_MANUAL, read through qEnvironmentVariable. When it is non-empty, it wins, and index.html is joined to that folder. When it is empty, the installed location is returned cleaned, with no existence check, so a missing manual still gives a definite path rather than a stale source path.

The comment needs rewording to say this. Whatever defines KESTROVA_SOURCE_MANUAL in the build probably goes too, and that needs a look. A test should set the variable to a temporary folder holding index.html, trigger HELP, and check that the opener got exactly folder/index.html. It should restore the variable's previous value afterwards.